When the cloud sends a second UPLOAD_HOURS command before the first has been answered, as it does over a slow link, the service should still treat them as two separate requests. Each command should get exactly one final answer carrying its own outcome, each should cause exactly one forced operational report, and nothing more should be sent once both are answered. Today nothing checks this at the level where the cloud's command worker and the main loop share the real operational scheduler. A second request that replaces the one in progress could lose an answer, repeat one, or send extra reports.

The main-loop tests cover forced reports that the scheduler is told about directly. The scheduler-level tests cover requests asked in turn. Nothing yet runs the real command table inside a real cloud object over the hub fake, with its worker putting commands back after "WAIT" while the main loop makes the reports. The scheduler is moving from "a new request replaces the one in progress" to "a second request waits until the one held is answered". I want a test where that behaviour meets the worker and the loop, with two commands delivered back to back.

The scenario needs a fixture of its own. It builds on Cloud_Test for the hub fake, the sleeper and eventually. It calls registerCloudCommands on the Azure_Cloud with the operational scheduler from a Loop_Schedulers, and it builds Main_Loop_Parts pointing at that same scheduler. I set the operational period to "0" through the fake reader and call updatePeriod, so every report the loop makes is forced. That keeps the bound simple: at most two "recorded" messages, one per command, with no scheduled report in the window. Ordering matters at teardown. The cloud's worker holds a pointer to the scheduler through its table, so the destructor resets the cloud first.

Wiring the three schedulers into Main_Loop_Parts is now written out by hand in the MainLoop fixture and in another test's fixture. A third copy here is one too many. I'll give Loop_Schedulers a small addTo(parts) that sets operational, shadow and time schedulers, and use it in all three places. Doing so means the MainLoop fixture calls addTo on a Loop_Schedulers named schedulers instead of naming its operational, shadow and timeSync schedulers one by one. The test file also gains includes for the command registration, the cloud fixture and the recording observer.

Timing is the delicate part. The worker runs on its own thread. I don't want the test to depend on wall-clock sleeps, so each pass waits until the sleeper has seen four more requests. That is roughly two rounds of a queue of two commands. Only then does the pass run the loop once and confirm everything on the hub with OK, so the report's outcome can reach the scheduler. The loop stops once both uuids have a final answer, capped at 30 passes. Then it runs five more passes so that any stray report or duplicate answer has a chance to show up. The report count is printed with the number of passes to help when it fails.

When counting answers I only keep commandack messages whose uuid matches and whose status is neither RECEIVED nor WAIT. Intermediate acknowledgements are expected and must not count. Each command must end with exactly one answer, and its StatusDetail must be COMMAND_STATUS_DETAIL_PAYLOAD_SENT. A FAILED or missing answer for the second command would mean it was answered with the first one's outcome or dropped. More than two reports would mean a request was taken up twice.

This test sits between the unit tests on the scheduler's request handling and the sandbox test that drives the whole service. It pins down that the worker's re-asking and the loop's clearing of the forced flag and storing of the status fit together. Each command should get one answer and one report, with no lost or repeated answers.